The analytical pass benchmark exists as two near-identical benchmarks: one times passes refined by the propagator, the other times the ellipse-only estimate. Their bodies are copy-pasted and their results appear under different names, so the two timing modes are hard to compare side by side. There should be a single benchmark that reports both modes for 1 and 7 days, with the mode visible in each result's name.

Right now BM_AnalyticalPasses and BM_EllipseOnlyPasses each read the catalogue, call enginePasses over state.range(0) days, and set the "sets" and "passes" counters. The only difference is that the first passes PassTiming::Refined and the second passes PassTiming::EllipseOnly. Each is registered with Arg(1) and Arg(7) in milliseconds. I want to fold the timing mode into a second argument so one function covers both modes. The obvious alternative, a templated or shared helper behind two registrations, would still give two benchmark names. I'd rather have a single family whose results differ only by argument. ArgNames lets the output read days and ellipse_only, so each row shows which mode it is.

The mode is chosen once, outside the timed loop, from state.range(1): 0 gives Refined and anything else gives EllipseOnly. I register Args for {1,0}, {7,0}, {1,1} and {7,1}, so the day counts stay the same as before. The counters are unchanged. I'll add a short comment above the function explaining the two arguments. Scripts or saved baselines that filter on the old BM_EllipseOnlyPasses name, or on the old single-argument names, probably need updating, and that should be checked. There is nothing to unit-test here. A quick run should confirm four entries and that the passes counter for each mode matches what the two old benchmarks reported for the same day count.